Messages that come from the MySQL server show garbled accents: "refusée" reaches the user as "refusÃ©e". This affects a trigger's message text and any other French server wording. The server's words should keep their accents in both the error's detail and its message, so users can read them.

Right now databaseError copies error.text() straight into e.detail. It matches its rules against databaseText(), or against text() when that is empty. The Qt MySQL driver decodes the server's message as Latin-1, but the server writes it in utf8mb4, so each accented letter arrives as two characters. I'll add a helper, serverText, declared in this header beside the other server-text parsers. It checks whether every character fits in one byte. If so, it turns the text back into those bytes and decodes them as UTF-8. If the decoder reports an error, or any character is above 0xFF, it keeps the driver's text unchanged. That leaves already-correct text like "déjà" alone.

Both the detail and the text used for the rules go through the helper, so the French message is built from the repaired words. Separately, I'm dropping the const char* overloads of exec, scalar, execute and runBoundQuery now that callers use the source location. chartPointsFromQuery's calls to databaseError switch to the source-location overload. The comment on the QString-name overload should then say it exists for a transaction's commit. A test should use a trigger that signals "Écriture refusée" and check both the detail and the message. It should also check that serverText leaves "déjà" untouched.